Pages built for old browsers still look wrong in three ways. The BODY `link` attribute is ignored, so links keep the default colour instead of the one the page asks for. A TEXTAREA ignores `cols` and `rows` and comes out at some default size, which breaks forms that were laid out around it. A tool that draws pages without a widget application cannot draw form controls, because there is no desktop style to draw them with. Links should take the page's link colour, text areas should be sized from their attributes, and controls should still draw something sensible without a widget application.

Today `HtmlBody` turns `bgcolor`, `text` and `background` into style properties in `parse_attributes`, but it reads nothing for `link`. An A element is built as a plain litehtml element, so nothing connects the body's link colour to the anchors. TEXTAREA has no special case in `createHtmlElement` at all, so its `cols` and `rows` have no effect. `HtmlControl::drawContent` calls `QApplication::style()` without checking anything first. For a check box it fills a generic `QStyleOption`, which is probably not the option type the style code expects for an indicator.

The link colour is a property of BODY, but it has to show up on other elements. CSS inheritance will not do it: the colour belongs on the anchors, not on everything under BODY. I also do not want to search the tree later for the body element. I assume anchors are parsed after the body, so the simplest working route is to store the value on the container while the body parses. I do this in `HtmlBody` and add a small `HtmlAnchor` subclass of `el_anchor` that reads the stored value in its own `parse_attributes`. So `HtmlBody` now takes the container, like `HtmlImage` and `HtmlControl` already do, and `HtmlContainer` needs a `linkColor` string member. The parse order is an assumption, and I should check it against how litehtml calls `parse_attributes`. If an anchor were parsed before the body, it would quietly get no colour.

Edge cases for links: only anchors with `href` should change colour, so named anchors (`<a name>`) keep the surrounding text colour. When the page has no `link` attribute the stored string is empty and anchors are left alone. The body assigns the value every time it parses, so a stale value cannot leak in. Each page has its own container, so one page's colour cannot reach another page. I add the property before calling `el_anchor::parse_attributes`, the same way the existing presentational handlers do, so the base class and the style sheets still get their say.

For TEXTAREA I add a small `html_tag` subclass. It turns `cols` into a width of `cols*6/10` em and `rows` into a height of `rows*12/10+1` em. These are rough measures for a monospaced font: about 0.6 em per character, 1.2 em per line, plus a little room. The arithmetic is integer, which is close enough for layout. Values are used only when they are above 0 and below 1000. That rejects missing, zero, negative or absurd attributes, since `atoi` of garbage gives 0.

For the controls, I check whether the running application object is really a `QApplication` before asking for its style. Without one, for example in a tool that only renders pages, I draw a plain grey outline inside the box, using a save and restore so the painter state is left as it was. For the check box I switch to `QStyleOptionButton`, which the check box and radio indicators probably expect. This is a tidy-up that comes with the same fix.

Tests should pin down several things. A page with `<body link=...>` and an `<a href>` gets that colour, while an `<a name>` on the same page does not. A page without the attribute keeps the default link colour. A TEXTAREA with given `cols` and `rows` gets the expected box size, and one with zero or out-of-range values falls back to the default. Rendering a page with a SELECT or a check box under a plain `QCoreApplication` draws without crashing.